The test suite knows nothing yet about the phase 3 program, built from main, phase3 and phase3_patch, which should print the identifier line like phases 1 and 2. Only one test fixture can link a program with a chosen linker. Other tests, phase 3 ones included, need that too.

Today the helper that returns either the Makefile's program (linker "make") or a copy linked under build_dir()/tests/linked/<linker> is a protected static member of one parameterized fixture. Nothing outside that fixture and its subclasses can reach it, so a new test that must run phase3_prog under each linker would have to copy it. I'll move it into the shared support code next to objects_of, declare it in the support header, and have the fixture call it. That file then no longer needs <filesystem> or <set>, and this file gains <set>. It probably already has the fs alias, which I should confirm. I'll also register phase3_prog in programs() with its three modules and kIdentifier + "\n" as the expected output.

While moving it I'm fixing the cache. The current code inserts the output path into the static set before linking. If the link throws, the path stays marked as done, and later calls return a program that was never made. I'll record the path only after a successful link. A test should check that phase3_prog links in module order under each available linker and prints the identifier line. The existing fixture's results should not change.